Dragging a picture out of the analysis view with Shift and the left button gives the drop target only a raw image of the last screen buffer, plus the text "ImageName". The graph control already offers a proper PNG and an SVG titled "ImageName" at the window's size and DPI. The analysis view should offer the same: a PNG and an SVG of the view as it currently shows, including the camera frame and the zone overlay. That way pictures from both controls paste the same way into documents and keep their vector form where the target accepts it.

Today GraphPictureData builds the drag payload by hand. It returns an empty DragDataObject for an empty size. Otherwise it paints the graph into a QImage with the DPI set as dots per meter, and it paints twice because the layout of a paint follows whether the previous one showed labels. It saves that image as PNG under kPngMime, then paints again into a QSvgGenerator with size, view box, resolution and the title "ImageName", and stores that under kSvgMime. The analysis view now needs exactly this PNG-plus-SVG packaging with its own paint routine. Copying the QBuffer, QSvgGenerator and QImage code a second time would be wasteful, so I am moving it into a shared platform UI helper. The helper takes a size, a DPI and a paint callback, and the graph header's kPngMime and kSvgMime will simply alias the helper's constants.

What stays graph-specific is the layout warm-up. The helper should not know that a painter needs a previous pass, so GraphPictureData keeps one scratch paint into a throwaway QImage at the same size and DPI. After that it hands a lambda calling DrawGraph to the helper. That keeps the order of passes the same as before: warm-up, then PNG, then SVG, which the helper probably paints in that order but I should confirm. The empty-size early return stays. QBuffer and QSvgGenerator leave this file. Whether the Bytes helper is still used here, by TextDragData or others, needs a look.

In AnalysisViewWindow::DragOut I will build the payload from the shown frame and the overlay through PaintAnalysisView, at size() and QueryDpi(), and wrap it in a DragMimeData. The graph painter must scale fonts and pens by DPI so that image and vector output match the window. A test should pin down several things for a Shift-drag. The formats must be exactly image/png and image/svg+xml. The PNG size must equal the window's, and the zone outline must appear where the window draws it. The SVG must have the "ImageName" title and an embedded image. No zone may be selected, and without capture no drag may start.